The mouse mode that every image view follows is global static state inside the view class. Tests and benchmarks set it process-wide, so one test's mode can leak into another. The mode should belong to the application and reach views through their window's host. Test hosts must supply one too.

Today the view keeps the mouse mode as a class-wide static, set through CPixraView::SetMouseMode. The benchmark already does this to switch to Lut. That static is shared by every view in the process and has no owner. I am moving the mode into a model the application owns. It is declared before the main window so it outlives every view. It is passed into CMainFrame and exposed through a new pure virtual MouseModes() on CChildFrameHost, so a series window can hand it to its views. I prefer this over a plain global accessor because each host can then hold its own model, which keeps tests isolated.

Since MouseModes() is pure virtual, every host that implements CChildFrameHost must now provide it. This test host is one of them. I give it its own CMouseModeModel member and return it, the same way the other test hosts do. The benchmark then sets the mode through the host. Tests should check that a mode set on one host's model is what that host's views follow. Because each host owns its model, a mode set in one test should not carry over into the next.